When a run finishes in the window, the closing box shows only the completion message and the summary. It does not say where the output was written, and there is no quick way to get to it. Users then have to remember the path and browse to it by hand. The finished box should name the output file in the run's language and offer a button that opens its folder in the file manager. Neither should appear when the output is a device such as the null device.

Right now WindowReporter has ShowMessage for the box that ends a run. It adds the count of boxes not shown and hands a WindowMessage to m_show. WindowMessage carries text, title, style and a check box text, and nothing more. The reporter does not keep the request's output path at all; OnRunStart only stores the language and resets the silencing state. So I'll keep request.outputPath in a member in OnRunStart. Then I'll override ShowCompletion, which receives the summary separately, so the completed-run box can be built differently from a failure box.

ShowCompletion puts the summary on a line after the text when there is one, then the not-shown line. Only when the path is a real file, checked with fileio::KindOfPath returning kFile, does it append an "Output file: %s" line and set a folder button text and the file to show. Both of those go in two new WindowMessage fields. The path line and button label come from two new message rows. If either text is null, as in the fourth language that has no texts, I add neither, so the box never offers a button without a label. ForWindow must initialise the new fields as empty.

The Qt side also has to change. DialogPrompts::ShowMessage gains the button text and the file. ConfigureMessageBox adds an action-role button named "openFolder". After exec, a click on it opens the file's absolute folder. A test should cover English, Dutch and German for a temp file, plus the null device and the fourth language. In those last two cases the text stays "Done\n2 tracks" and both fields stay empty.